In the subjects grid, pressing a key that moves off a row stores that row, and the store can fail. When it does, the failure escapes out of the key event handler with nothing to catch it. Such a failure should instead be shown to the user as an error, and the window should keep working.

Today TSubjectsGrid::keyPressEvent does all its work inline. For a plain Down key it checks the model and the current index, and leaving a row stores it. If that store fails, the exception unwinds straight into Qt's event dispatch. Throwing through an event handler is not something Qt supports, so the user either gets an abort or nothing useful. The same kind of gap is being closed across the subjects form and the licence grid with RunGuarded and Guarded from foundation/Guarded.h, and the grid should follow the same pattern.

I'll move the current body unchanged into a private HandleKey and have keyPressEvent call it through RunGuarded. The private HandleKey needs to be declared in the header. Wrapping the whole handler is simpler than putting guards around each store call. It also catches failures from paths I haven't traced, since everything HandleKey does runs inside RunGuarded. A test should make a row store throw while pressing Down and check that the error is reported and no exception leaves the event handler.